Setting up a page for conversion goes wrong when the page record holds odd values. A scale of 0 or a negative scale reaches the plotter coordinates as it stands, so the page origin collapses to zero or comes out mirrored. A page far off the plotter's range, for example a tiny scale with a wide page, gives a page height and frame and origin sums that run past 32-bit integers, with undefined results. A scale of 0 or below should convert at 100 %. Out-of-range heights, frames and offsets should stop at the 32-bit limits, not wrap.

Today SetUpPage sets c.dScaleX to setup->Scale / 10000.0 and copies it to c.dScaleY with no check. Only the page width and height in points are guarded: local scaleX and scaleY fall back to 1 when the scale is not positive. The stored scales keep the raw value, so later steps use 0 or a negative number. One of them is PointsToPlotterUnits(origin.v * c.dScaleY). With scale 0 the origin becomes zero. With a negative scale it changes sign. The page bounds and the plotter origin then disagree.

I want a single rule. If Scale is 0 or below, c.dScaleX is 1.0, and the width and height use c.dScaleX and c.dScaleY directly. The separate fallback goes away, so the bounds and the plotter offsets use the same factor. I keep the existing comment's idea that a missing scale means the paper's own size. The new comment states it as conversion at 100 %.

The second problem is range. heightPt divides the page bottom by the scale. A scale of 1 gives a factor of 0.0001, so a large page becomes a very large double. static_cast<int32_t> of a value outside int32 range is undefined. I round it through a helper that saturates. NaN gives 0. Anything at or below -2147483647 gives -INT32_MAX, and anything at or above 2147483647 gives INT32_MAX. Values in between are truncated, as the cast does now. I use -INT32_MAX, not INT32_MIN, so the clamp is symmetric and later negation of a clamped value stays in range.

The integer sums have the same risk. The origin offsets are built from -py - hu / 2, px + wu / 2, -py and px + wu. The frame maxima are iXMin + hu and iYMin + wu. Negating py or adding half a paper size can overflow int32. I widen each expression to int64 and clamp it back with a matching saturating function that uses the same symmetric bounds. I could clamp px, py, hu and wu themselves, but then the sums could still overflow. Doing the arithmetic in 64 bits and clamping once is simpler to reason about. I don't touch the iXMin and iYMin assignments; they are negated halves of hu and wu, or zero. I also leave PointsToPlotterUnits itself alone. How it behaves on very large input still needs a look.

These clamps are a last line of defence. The page-setup reader is also changing: values read from the registry, and the paper rectangle grown from the margins, are limited to kPageValueLimit. So in normal use the values reaching SetUpPage should already be bounded. The scale check is still needed here, because a limited record can hold a scale of 0 or a negative one. The saturation covers any caller that fills a PageSetup directly.

Tests should cover three cases. With scale 0 or -10000, c.dScaleX and c.dScaleY are 1.0, and the page bounds equal those of a 10000 scale. With scale 1 and a large page, iPageHeightPt is INT32_MAX, not a wrapped value. With an origin far enough out that px and py are huge, the origin offsets sit at ±INT32_MAX. Both paper-origin branches need testing, wPaperOrigin 0 and non-zero. A NaN input to the rounding helper should give 0.